The file-system tests in this file run only against the real disk. Several of them also reach past the emulated DOS layer with std::filesystem, for example to make links, to check that a file exists, or to open a second view of the same drive. I want every contract case here to pass against both the real host and the in-memory host, so that the in-memory implementation is held to the same rules. The copy rules should be pinned down as well. A full disk should fail a write cleanly, leave the old file intact and leave no temporary files behind.

Right now PathTest is a plain ::testing::Test that builds its sandbox with only the drive letters and the directory. ListingTest, ReadOnlyTest, FileTest and LinkListingTest are free TEST cases, and each one makes its own Sandbox("C"). Every case therefore runs on the real disk only. A few of them also bypass the sandbox. ReadOnlyTest builds a second HostFileSystem::mapped over box.host('C') to show that attributes persist. TimesCopiesAndRenames calls std::filesystem::exists directly. The link test calls create_directory_symlink and create_symlink itself. Calls like these cannot work against an in-memory host, so the tests would have no way to exercise it.

I'll turn these suites into value-parameterised tests over the sandbox's host kind and instantiate each one for Real and Memory, with a name generator so the runs are labelled. The direct host calls move behind the sandbox. It gets a second view for the "another process" check, an existence check on a host path, and link creation that reports failure, so the link test can still skip where links are unavailable. The alternative is a separate copy of each test for the memory host. I reject that because it lets the two copies drift apart, and the whole point is a single contract that both implementations meet.

There is one real semantic difference between hosts. After renaming A.TXT to a.txt, the old spelling still resolves on Windows, which is case-insensitive. On the memory host and on '/'-separator hosts it does not. I'll assert that A.TXT is gone only under those conditions and check that a.txt exists everywhere.

Copy behaviour is untested today, so I'll add a table of cases. Copying onto an existing file without overwrite gives kFileExists. Copying onto a read-only file gives kAccessDenied. Copying onto itself under another letter case gives kAccessDenied. Copying a directory gives kAccessDenied and creates nothing. An ordinary overwrite succeeds. After each case I check what the target holds, or that it does not exist. A second check covers what a copy carries over from a hidden, system and read-only source: hidden and system stay, read-only is dropped, and archive is set, so the letters read "HSA". No ~Q*.TMP files may be left behind, even hidden ones.

A full disk can only be simulated on the memory host, so that test is a plain TEST pinned to Memory. The flow is: set free space to 10, and check that free space for a path that does not exist yet reports the nearest existing parent. Then write 20 bytes, which must fail with kDiskFull, leave the old contents in place and leave no temp files. The bytes from the failed write must count as free again. A 3-byte copy then brings free space down to 7. Finally, clearing the limit lets the same write succeed.

Other tests change alongside this. TableTest and MigrationTest take a host and default to memory. Tests that run python3, lock files from another process, or inspect runs with host calls pin Real. Places that built HostFileSystem::mapped around a sandbox for a fault wrapper should use the sandbox's view instead, and memo-pair copying goes through a sandbox copy helper. The file_system.h header comment also needs updating to describe the shared DOS implementation over host primitives.